The main window's directory list has a fixed size, so it does not grow with the window. Nothing checks that the frame, the About box and the Directory dialog still lay out cleanly when the font is larger or the screen is scaled. The list also differs from the platform's single-selection list box: a Ctrl+click on the selected line clears it, which disables the commands that need a selection. I want the list to fill the window and keep one line selected. I want tests that catch clipped or overlapping controls at larger fonts and scales. Tests that only repeat end-to-end coverage should go.

Today DirWindow places its list once, at a fixed rectangle of 360 by 180 starting at 10,10. The list does not follow the window when it is resized. If the font or scale factor makes the frame larger, the list stays the same size. I want the list laid out in a resize handler, filling the client area minus a fixed margin on each side. Then its size always follows the window, and a layout check has something honest to test.

The selection problem comes from Qt. With SingleSelection, a Ctrl+click or Ctrl+Space on the current item yields a Toggle or Deselect command, and the line is unselected. The platform list box never does that, and losing the selection disables CM_OPTIONS and its siblings. I could reselect the line in OnSelectionChanged, but that fires signals twice and flickers. A narrow override of selectionCommand in a small list subclass is cleaner. It turns any command carrying Deselect or Toggle into NoUpdate and leaves ordinary clicks alone, since those use ClearAndSelect. The test writes a config with two records, Ctrl+clicks the centre of the first line, and checks that exactly one item is still selected and that CM_OPTIONS is enabled.

For layout I want one recursive check that walks every visible, non-window child. It records a fault if a child leaves its parent's rect. It records a fault if a QLabel or QCheckBox has a sizeHint wider than its geometry, which means its text is cut. It records a fault if a child intersects a sibling. The exception is a bare QFrame, whose metaObject is exactly QFrame's. Such a frame is probably the outline drawn around groups of controls. It may overlap things, but anything it covers must lie within its contentsRect, so a control can sit inside the frame but not across its line. Each fault is described with the pointer, text and geometry, so that a failure message says which control is wrong.

The test runs on the frame, an AboutDialog and a DirectoryDialog built with an empty DirSettings. It runs at the platform font and at 1.5 and 2.5 times its point size. The font change goes through QApplication::setFont and is restored by a scope guard, so a failing row cannot leak a huge font into later tests. The scale factor cannot be changed inside the process. So the same test should also be registered once more with QT_SCALE_FACTOR=2. That registration still needs doing in the test setup, and I will note it in a comment beside the test. Whether the About and Directory dialogs pass at 2.5 still needs a look; they may need their own layout fixes.

Some tests in this file repeat end-to-end coverage: refusing the close of a shown frame, a minimised frame hiding while the tray icon shows, and a double-click on the tray icon toggling the frame. I will remove those parts. I will keep only the cases the end-to-end run cannot reach, each with a comment saying why it stays. One is closing a hidden frame, which must ask exactly once and emit Closed. The other is a minimised frame that stays visible when there is no tray icon.

The file dialog changes in the same effort. It now refuses a choice with the dialog left open, and "*.*" lists names without a dot. That belongs with the Directory dialog tests, not here.